When the user changes the download or snapshot folder, the new folders are saved under the bound camera's ID and not under the account that signed in. Weibo users end up with a stray record, and the folders are lost or attached to the wrong account. The folders should stay with the signed-in account's own record.

Today on_dl_flag_path_changed keys the save on cameraId(). It goes through AccountPassword::remembered, which rewrites the whole account with addAccount(name, password, path, snap), and it keeps the password only when one was remembered. Keying by camera ID is wrong for someone who signed in through Weibo ("sina_<uid>"). That user never signed in as the camera, yet gets an account record under its ID. Re-adding the account just to change two folders also risks disturbing the password.

I key by the signed-in identity instead: the part of m_jid before '@'. I call the store's new setCaptureDirs, which updates the matching account or sina record in place. It finds accounts stored with a domain suffix, leaves the password as it is, and writes nothing when there is no such record. The AccountPassword include goes. Tests should check that each record type keeps its own folders, that other records are untouched, that no record is added, and that an unknown identifier writes nothing.